The importer sets up its read arrays (row offsets, column indices, values, plus a diagonal for symmetric matrices) by hand. The binary readers already build the same set inside their own file. Two copies can drift apart. Import should size and fill these arrays exactly the way the readers do, from one shared definition.

In ZylSrvSparseImExPorter::Import I currently build a zyl_mtx::ReadArrays field by field. That means rows + 1 unsigned offsets, m column indices and m values, a diagonal of rows doubles when symmetric, and then numRows and numColumns. The matrix-reading file has a private Allocate in its anonymous namespace that does the same thing for ReadHeaderDescribed and ReadBinarySymmetric. If one copy changes, for example in how the diagonal is sized or which fields are set, the importer and the readers would quietly disagree.

So I move that helper out of the anonymous namespace under a clearer name and declare it in the header next to ReadArrays. The readers and Import then all call it. Import still sets numNonzeros itself, because its count adds rows for the diagonal. The REFUSE_IF guard on m and the dimensions runs before allocation, as it does now, so the size_t casts see checked values. A test should confirm that importing symmetric and unsymmetric matrices gives the same array sizes, numRows and numColumns as before.